Message boxes size themselves to their text. When a short message such as "Invalid year." comes with a longer title such as "Select a Database file to fix", the box ends up narrower than the title. The window manager's title bar then cuts the title off. Every message box should be at least wide enough to show its whole title next to the title bar's buttons.

Right now QtMessageBoxes::Show sets up the QMessageBox's icon, buttons and default button, then runs it. Nothing in that code looks at the title, so the width comes only from the text and the button row. That is how a short text under a long title gets clipped. QMessageBox has no minimum-width setting I can count on, since it sizes itself. The button row, the QDialogButtonBox found with findChild, spans the whole box, though. Its minimum width therefore pushes the whole box wider. I set that minimum to the width the title needs, using a shared TitleFitWidth helper from a new ui/TitleWidth.h. From that width I subtract the layout's left and right content margins, and I guard against box.layout() returning null. The helper probably has to estimate the title bar font and the room its buttons take. It needs a look so it stays reasonable across platforms.

The test shows boxes with a short title and a long one. It reads the width from the active modal widget, then clicks the first button to close it. It checks that the width is at least TitleFitWidth(title). It also checks, as a plain floor that doesn't depend on the helper, that the width is at least the bold title's advance plus 100. The short title pins down that boxes which already fit are not broken.